The status test that covers the set-aside installation record writes its sample files under the wrong names, because the backslashes in those paths are not escaped. The broken newer copy, the old launcher and the current record probably never land in the install folder, so the test does not check what it claims. The test should place those files where intended. The record_set_aside() query on Status, kept only to say where a record came from, should go.

In SetAsideRecordIsTheInstallationOnlyToAnUninstallation, the literals L"Velum\installation_status.xml..." and L"Velum\launcher.exe..." contain `\i` and `\l`. These are not valid escapes, so the compiler at best warns and builds a name without a separator. The broken "<broken" copy, the stray launcher and each case's current record therefore probably go next to the folder, not into it. The cases that rely on a present or broken current record, including the rule that a broken record is not replaced by an older copy, are probably not tested as written. I escape each backslash as `\\` so Write puts the files into Velum, which install_ points at.

The test also checks record_set_aside() against `taken`. That adds nothing beyond existing_installation and record()->app_id, which the test already checks. So I drop the getter, the record_set_aside_ member, its reset in Initialize, and its assignment beside LoadSetAsideRecord, and the braces there go too. I still need to confirm that nothing else reads the getter. Separately, in the uninstall-steps test, I collect the leftover files as UTF-8 strings so a failure prints readable paths.